The session's error handler can hang the application. When a worker's call fails, the handler runs on the worker. When a call of the session's thread fails under the connection's lock, the handler runs inside that lock. A handler that then closes, frees or refreshes a background query or statement waits for a worker that is itself waiting for the same lock, and nothing moves again.

Handlers should run on the session's thread while holding none of the session's locks, so that a handler can stop any background work and return in bounded time. The session-end tests that rely on the old behaviour must keep working once it changes.

Two of the session-end cases detect a worker's failure by hooking `OnError`. `EachLostLinkEndsTheSessionWithoutWaitingForAWorkersReport` and `ACloseThatOvertakesAPendingOneFreesEachValueOnce` both set an event from a handler and then call `WaitForSingleObject(failed, INFINITE)`. Their comments say it outright: the worker's failing fetch reaches the session's error handler on the worker. Those waits are only correct while the handler runs on the worker.

The connection's `ErrorHook` is gaining a step argument. With `TErrorStep::Take`, the hook does the monitor notice and the lost-link ending and returns before `OnError`. With `TErrorStep::Tell`, it skips those and only calls the handler. A worker's failure will presumably be taken on the worker and told later from its end report, which the session's thread dispatches. In these two cases the test thread sits in `WaitForSingleObject` and does not pump messages, so the handler would never fire and the infinite waits would hang.

I could pump until the handler fires. But that would change what the first case checks. Its point is that the lost link ends the session without waiting for a worker's report; in the second case, what matters is the order of the close steps. What both cases really need is "the worker has ended".

`THeldWorkerFetch` is the natural place for that signal. It already catches the worker's nth fetch, so it can also open a `SYNCHRONIZE` handle to that thread and set a `reached` event. A new `AwaitTheWorkersEnd` then waits on `reached` and then on the thread. Its end report is posted by then but not dispatched, which keeps the cases as free of pumping as they are now.

In the lost-link case I scope a `THeldWorkerFetch worker(1, 0)` around the background open. It presumably lets the first fetch go at once, so it only marks the worker. The checks after the block stay as they are: `Connected()` is false, and `MoveToLast` on the blocking query throws `EOraError`. The take step must already have ended the session on the worker, or at least after its work has unwound, before the thread exits. If that does not hold, these expectations will catch it.

In the overtaking-close case the existing `held` object simply gets the new wait after `Release()`, and both `OnError` installations go away. One edge case matters: `AwaitTheWorkersEnd` blocks forever if the nth fetch is never reached. Both cases do reach it, though: the lost-link case through the `fetch:1:drop` hook, and the overtaking case through `PumpUntilDone` on `Holding()`.

The new handler-stop tests need the same lock scene as here. That scene has a worker that gives up the lock on its nth fetch, parks, and then asks for the lock again while the session's thread sits inside an execute or commit. So I move `TWorkerWaitingForTheLock` and its `TLockSceneState` out of this file into their own header, unchanged. This file includes that header and gains a `using` line for it, so the lost-link-under-lock cases are untouched. Across the cases, the tests should pin down three things. First, the session still ends on a lost link without waiting for a worker's report. Second, each value is freed once when closes overtake. Third, in the new file, a handler's stop of what waits for the lock returns before the failing call does.